When a network has several load cases, the node table shows a column for each case's steam demand, headed with that case's name. The original demand column still carries its plain generic heading. It is then unclear that the figures typed there belong to the design case. The heading should name the design case so the columns read consistently.

In NodeModel::headerData, horizontal sections for which caseOf gives a nonzero k already get the case's name followed by "\n用汽量(t/h)". Every other column falls through to nodeColumnHeader, including NodeColumn::demand. With extra cases the demand column therefore sits beside named case columns under a bare generic label, though its numbers are the design case's. I want a special case for NodeColumn::demand, applied only when document().cases is non-empty. It returns qs(designCase) plus the same "\n用汽量(t/h)" suffix, so it matches its neighbours.

With no extra cases, the generic nodeColumnHeader text stays. That view has no other columns to tell it apart from, and a single-case document keeps looking as before. I place the check after the case-column branch so those columns are unaffected. A test should pin the demand header's text with and without cases. It should also check that the header follows a rename of the design case. Whether the view refreshes its headers on such a rename still needs a look.